The MPEG-4 stream test table has no case for a small frame, 168 pixels wide, that is encoded with four motion vectors per macroblock and aimed at edge handling, where vectors point outside the picture. Such streams exercise edge and padding paths the current corpus may miss, so decoding them should be checked. Add this stream to the test list alongside the existing large streams.

The kStreams table lists the stream names from scripts/make-mpeg4-streams.sh. The boolean flags which ones are committed ("s" prefix, true) and which are larger, generated ones ("l" prefix, false). The only 168-wide entry today is l168_q0_mv4_g25. That width is probably not a multiple of 16, but that stream is not built to push motion vectors past the frame border. I want a dedicated stream, l168_edge_mv4, to cover that case. It goes in as a generated "l" stream with the flag set to false, because it is large and not committed. I place it right after the other 168 entry so the list stays grouped by width. Adding the entry shifts every later one along, so I re-flow the columns to keep the table aligned. The order and flags of the existing entries stay as they are.

The generation script probably needs a matching recipe with the same name, or the test will look for a file that does not exist. I still need to check how the test handles a missing "l" stream: skip or fail. The new case should decode this stream and match the reference output, just as the other entries do.